The program can only reach meters over a COM port or a Modbus TCP gateway. Meters behind an RS-485/Ethernet converter that passes raw RTU frames over TCP cannot be reached. Users need that line type. Meters found by a scan on such a line must connect with their host and port filled into the right fields.

Today connect_to_gateway always picks entry 1 of tab8->link_line, the Modbus TCP gateway. It writes the host and port into gateway_host and gateway_port. The connection tab now gains a third entry for RTU over TCP, with its own converter_host and converter_port fields, and the scan window has a converter hook. So a converter meter found by a scan would be opened as a Modbus TCP gateway, which is the wrong framing, and its values would land in the wrong fields. I'll pass a config::Line into connect_to_gateway. The list index is set from static_cast<int>(line), because Tab8 already reads the list back in config::Line order. The converter line writes into the converter fields and the others keep the gateway fields.

I prefer this to a separate connect_to_converter that duplicates the body. The existing and new hooks probably need to pass Line::gateway or Line::rtu_over_tcp, and the header declaration and every caller still need updating. The cast depends on the list order matching the enum, so a test should check that a converter connect selects index 2 and fills converter_host and converter_port while leaving gateway_host alone.